Several pages each work out the error text for a failed service call in their own way. ContactGroupsPage (load and delete), CreateGroupPage (load) and ContactsPage (remove) all repeat the same rethrow-and-catch block. The rule is simple: show the service's message, or a page-specific fallback when that message is blank or the failure did not come from the service. It should live in one shared place so every page behaves the same and new pages do not copy it again.

Right now each failure path in ContactGroupsPage::runLoad, ContactGroupsPage::runRemove and CreateGroupPage::runLoad calls std::rethrow_exception on the captured exception_ptr. It catches data::ApiException and passes e.message through messageOr with a fallback string, and a catch-all falls back to the same string. ContactsPage::runRemove does the identical thing. The copies differ only in form: some assign the text to a member, others seed a local and overwrite it. That makes it easy for one copy to drift, for example by forgetting messageOr and showing an empty message.

I'll add a free function failureMessage(exception_ptr, fallback) next to messageOr and formErrors. It returns messageOr(e.message, fallback) for an ApiException and fallback for anything else. Each call site then becomes a single expression. I keep the handleSessionEnded check before it, so session-ended failures are still handled separately and never reach this text. I'd rather not fold it into formErrors, which does field-level mapping with known keys and a place key and serves a different purpose. A test should check three cases: an ApiException with a message returns that message, one with a blank or whitespace-only message returns the fallback, and a non-API exception returns the fallback. Other pages probably still carry the same pattern and need a look.